When the write step cannot tell whether the target name is free because the probe open fails with an error, it treats that like "old file still present". The temporary copy, possibly the only copy of the new bytes, can then be thrown away. It should be kept whenever the target's state is uncertain.

In WriteNew, after the probe, any result of OpenRead other than Missing returns Step::Failed with placed still false. Only Missing sets placed and calls PlaceNew. I read placed as probably the flag that keeps tmpPath from being cleaned up. The comment above says that file is the only copy of the new bytes and is never removed. Folding OpenResult::Failed in with Ok and NotRegular is the bug. Ok and NotRegular prove something still occupies the name, so dropping the temp file is fine. Failed proves nothing: the old file may already be gone.

I want to switch on all four results rather than tweak the inequality. That way each outcome states its intent, and the compiler can flag a new enum value. For Failed I set placed and still return Failed, so the caller reports the error but the new bytes survive. Missing keeps its current path. I still need to confirm how the cleanup code reads placed.

Tests should cover three probe results. When the probe returns Failed, tmpPath must remain. When it returns Ok or NotRegular, it must be removed. When it returns Missing, PlaceNew must be called.